On Windows, the file helpers follow links when they should act on the entry itself. Clearing the read-only flag on a symbolic link, including the retry that deletes a read-only file, can change the flag on the link's target. There is also no way to remove whatever sits at a path (a file, a file link, or a link or junction to a folder) without touching what a link points to. Cleanup code needs to drop such leftovers while leaving targets and real folders alone, and to treat an already-missing entry as done.

Today `clear_readonly` and `delete_without_readonly` use `GetFileAttributesW` to read attributes and `SetFileAttributesW` to write them. Reading does not follow a link, so the attributes we see belong to the link. I believe the write goes through a symbolic link to its target, though. That means the read-only bit can be cleared on a file we never meant to touch, or the saved attributes can be put back onto the wrong entry. `clear_readonly` also writes every time, even when the bit is already clear, and each write is a chance to hit the target.

I want one small helper that sets attributes on the entry itself. It opens the path with `FILE_FLAG_OPEN_REPARSE_POINT` so the link is not followed, and `FILE_FLAG_BACKUP_SEMANTICS` so folders and folder links open too. It asks only for `FILE_WRITE_ATTRIBUTES` and shares read, write and delete, so it does not block other users. It then calls `SetFileInformationByHandle` with `FileBasicInfo`. In `FILE_BASIC_INFO`, zero times mean "leave unchanged", which is what I want. Zero attributes would also be ignored, though, so when the wanted value is zero I pass `FILE_ATTRIBUTE_NORMAL`. Otherwise clearing the last bit would silently do nothing. All three attribute writes switch to this helper: the clear-then-delete fallback, the restore after a failed delete, and `clear_readonly`. `clear_readonly` becomes a no-op when the bit is not set.

For removal, `std::filesystem::remove` under libstdc++ does not see links on Windows, so I write a function that decides from the entry's own attributes. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` count as success, since the goal is that nothing is there. Any other error is reported. A directory without the reparse-point bit is a real folder, and I leave it in place and report success: the caller asked to clear away a leftover file or link, not to empty a folder. A directory with the reparse-point bit is a folder link or junction. `RemoveDirectoryW` removes the link and not the folder behind it. Everything else, including file symlinks, goes through the existing `delete_file`, so read-only handling and the POSIX-semantics path apply unchanged. `DeleteFileW` on a link removes the link.

The atomic write used for the config and the legacy take-over probably relies on this kind of cleanup for its temporary files, and that still needs a look. Tests need test-only helpers to make a link, to check that an entry exists without following it, and to check whether an entry is a link. On Windows, making a link should try the unprivileged flag first, for developer mode, and then retry without it.

Tests should pin down several things. Removing a link to a folder leaves the folder and its contents. Removing a file link leaves the target file. A missing path succeeds. A plain folder is not removed. Clearing read-only on a link leaves a read-only target still read-only.